The simulator's channel patterns are limited to constants, ramps and sines. None of them holds a value at a level for a while and then drops back. Tests and demos need something like a door left open or a defrost cycle to exercise duration-based alarms. Add a periodic pulse pattern and document it wherever patterns are listed.

ValuePattern currently knows Constant, Ramp and Sine. A ramp wraps and a sine passes through any threshold only briefly, so neither gives a sustained excursion that returns to a baseline. I'll add a fourth kind, written "pulse:BASE,PEAK,PERIOD,DURATION". It reuses the four existing slots: m_a holds the base, m_b the peak, m_c the period and m_d the duration. valueAt takes fmod of t by the period, shifts a negative phase up by one period, and returns PEAK while the phase is below DURATION and BASE otherwise. Parsing rejects PERIOD <= 0 and any DURATION outside [0, PERIOD]. That means DURATION 0 gives a flat BASE and DURATION equal to PERIOD gives a flat PEAK.

toString has to round-trip all four numbers. The CommandInterpreter usage text, the header comment for ValuePattern and the comment in this simulator helper header each need a mention of pulse. Tests should cover the value just before and just after DURATION, the value at the start of the next period, rejection of bad parameters, and the toString round trip.